The first document window currently just fills the MDI area instead of opening maximised, and the main window title does not show what a maximised window's frame would. The first document should open truly maximised, later ones should follow the active window's state, and the main title should show the maximised child's title in brackets, matching standard MDI behaviour.

Right now AddView sizes the first frame to the viewport rect rather than maximising it. The existing comment says that is to avoid Qt adding the child's title to the frame's title. UpdateTitles always sets "Schematic - <active->title>", or just "Schematic" when there is no active document. Once the first window is shown with showMaximized, the title has to account for the maximised state. So I check mdiArea->currentSubWindow(). If it is maximised, the title becomes "Schematic - [<frame title>]", the bracketed form Qt's MDI uses. Otherwise it keeps the plain document title. Later frames just call show(), and the new comment says they follow the active window's state.

The maximised state can change without any document event, so each frame's windowStateChanged needs to call UpdateTitles. That means UpdateTitles may run before mdiArea exists, so I return early when it is null. I also fall back to the bare title if either the active document or the current subwindow is missing. A test should check the title after the first view opens maximised, after it is restored, and after all windows close.